Several tags that work in global space (apply-local, target, distance, transformation limit) have no test for an object whose parent is scaled flat along one axis. Under such a parent, no local matrix can yield the wanted global matrix. The tags should leave the object's position, rotation and scale exactly as they were instead of writing garbage.

The shared tag test fixture has helpers for building objects and executing tags. It has no way to put an object under a parent whose matrix has no inverse. It also has no way to check afterwards that the object's placement came through untouched. Each tag's test file needs the same two things, so they belong in the fixture. One helper creates a Null with scale (2, 0, 2) and moves the object under it. The other is a small struct that sets an unusual position, rotation and scale, then checks each one with exact equality. Exact equality is deliberate: the claim is that nothing is written, not that the values end up close.

The tag code itself probably needs to detect the singular parent matrix and skip the global write. That still needs a look in each tag. The tests should cover a few cases. Apply-local with a global channel on. Target aiming. Distance in global space, both with no channel on and with one switched on. Limit holding position and scale. In each case the placement must stay unchanged.